The settings store has some weak spots. Another program's lock on the settings file, whether fresh, left by a dead program, or a folder in its place, must never hang a save or corrupt the file. A settings file over 1 MiB, or one that is not a regular file such as a FIFO, should be neither read nor written. The program should keep working with values held in memory and say so once. The file's location should follow XDG_CONFIG_HOME only when it is absolute, fall back to ~/.config, and give no path when there is no usable home folder.

The existing saving_over_a_file test covers files that cannot be written: a read-only file, an unreadable file, a folder where the file should be, and a damaged file in a read-only folder. Each failed save is reported once, and a later save succeeds once the way is clear. Locks are not covered at all. Saves from several programs are serialised through a lock file beside the settings file, the ".lock" suffix on the path. The dangerous cases are a lock that another program holds, a lock that is a folder, and a stale lock from a dead process that cannot be removed because the folder is read-only. In each case a save should wait briefly, then fail and report, and the old content ("2" for the language) should survive. I am adding these as rows in the same table so they reuse the failure-once and recovery checks.

The stale lock is written as a process id, an application name and a host name, one per line, which is probably the format the lock mechanism reads. The id 999999999 is chosen so that no live process has it. The stale row also makes the folder read-only, so the dead lock cannot be cleared. That means the old startsWith test for permission rows and the exact match on "read-only folder" have to loosen. I use contains("read") and endsWith("read-only folder"). A super-user still skips the rows that rest on permissions, the stale lock row among them, because permissions do not bind root. After the check, the cleanup removes the lock as both a folder and a file, so the recovery save can take it.

The second gap is the file itself. A huge file gets read whole into memory, and a FIFO blocks on open with no writer. I want the store to refuse such files up front and expose why through RefusedFile, so the program can tell the user once at startup. The values needed for that are None, TooLarge, NotAFile and NoHome. A refused store still accepts writes into memory and returns them from ReadText, but Flush reports false and the save-failure handler is never called, because a per-save complaint would repeat the startup message endlessly. The test checks that the file on disk is left untouched: the FIFO stays at size 0, and the large file keeps its exact size.

The size limit needs a sharp edge. MaximumFileSize is the limit, and I pad a valid "[General]\nLanguage=2\n" with '#' up to exactly that size, which must still load. One more byte must be refused. This pins the comparison as "greater than", not "at least". An empty path stands for having no home folder and maps to NoHome.

The path itself comes from UserFilePath. An absolute XDG_CONFIG_HOME wins. A relative one is ignored, as the XDG rules say, and HOME/.config is used. An empty or relative HOME gives an empty path rather than a file in the working directory. The test sets both environment variables, reads the path, restores the variables before comparing so a failure cannot leak into later tests, and then compares the result.

Elsewhere, the program needs a routine that turns each refusal into a warning before any language is loaded, since a refused store has none. Reading the language also gets stricter trimming, and the time-control tests change on their own. The store tests here should pin down the lock outcomes, the exact size edge, the no-report rule, and the path rules.